When a dealer has no booking month on record (its `jzny` is empty), changing a return request's acceptance date to a month that the stock tables already treat as closed is not refused. It should be refused with "单据日期所属月份已经记账, 请将日期往后调整", the same message used when a booked month is known, so documents cannot land in closed periods.

The acceptance-date dialog (`TfrmThsqdEdit_slrq`, opened from `btnEditslrqClick` on the return-request list) decides whether the chosen date falls in a closed month. Judging by the symptom, it probably takes the closed month only from the dealer's `jzny`. When that is null, nothing counts as closed, even though `kc2` holds `ndyf` rows for the month. I want the closed-month check to still work when `jzny` is null. The likely fallback is the latest `ndyf` in `kc2`, but I need to look at how the check is written now before I decide. The current behaviour when `jzny` is set must stay the same, including the existing correction that keeps booked months and numbers.

The test sets up the case directly. The operator is made an acceptance-date operator. `jzny` is cleared for dealer 201. The test confirms that the demo data's `max(ndyf)` in `kc2` equals the month of the day before the demo day. It then enters a code, uses that previous day as the document date and a later acceptance time, and answers yes to the first prompt. The test should pin down that exactly one further message follows, the refusal text. That shows the save is stopped instead of going through or raising some other warning.